DateTimeToTimeValue sometimes encodes a moment that falls exactly on a whole second as the second before it. Floating point can leave the converted value a hair under the whole second, and truncation then drops it. A timestamp should always be sent as its own second, never one second early.

Right now DateTimeToTimeValue adds LocalTimeBias to the local moment and subtracts the base date's whole days. It multiplies by seconds per day and truncates straight to whole seconds. It clamps to ±9.2e18 before the 64-bit cast and maps NaN to 0. The trouble is the TDateTime fraction: after the day arithmetic, something like 13:07:09 can come out as 47228.9999…, and trunc makes it 47228. A TDateTime carries no meaning finer than a millisecond. So I will first round the seconds times 1000 to the nearest millisecond, and only then do an integer divide by 1000 to get the second. A bare round to the nearest second would be wrong, because 9.75 has to stay 9. Adding a small epsilon before truncating would be arbitrary.

The clamp has to move into millisecond units, so the limit becomes 9.2e15 milliseconds, and the NaN check comes first so round is never called on NaN. For negative values, integer division rounds toward zero, just as trunc did, and the uint32 wrap stays the same. The tests can drop their half-second offsets and the "whole or whole−1" tolerance. They should pin that the exact wrap instant gives 0 and one second before it gives 0xFFFFFFFF. They should also check every second of a full day is encoded as itself, both exactly on the second and 0.999 s past it.